`sited --align` should work on a recorded capture without asking for a pictures or tracks file. It should run the aligner over the whole capture, then print what it found for each radar as lines to paste into the site file. For each radar, print the corrected `[radar.NAME]` heading, x, y and `range_offset`, plus a comment with the estimate and its uncertainty. The anchor, and any radar the aligner cannot observe, should appear as a single explanatory comment. Headings must stay within the site file's allowed range. With `align = off`, nothing should be estimated. This lets a site be calibrated from a recording instead of by hand.

Today the offline run is built around writing pictures. `FileSink` and `Pass` take the pictures file as a reference, so a run with nowhere to put pictures cannot be expressed. The pipeline already carries an alignment status, but nothing in the offline path gets it out. I will make the pictures file optional, as the events and tracks files already are: a pointer that may be null. `Pass` will expose the pipeline's `alignment()`, so the run result can hold the status the aligner ended with at the capture's end. The sink will also send log lines to stderr, so anything the aligner says during a run is seen.

For output, I could print the status as the JSON the site status message already uses. A user calibrating a site wants something else: the keys to put back into the site file. So a formatter turns a status and the config into text. For each estimated radar, the configured placement plus the correction becomes the new heading, x and y. The measured range error adds to the radar's existing `range_offset`. The radar also gets a comment: co-sightings, then each figure signed, with ± sigma and a unit. Degrees get three decimals and metres two. Printing keys rather than rewriting the file keeps report as the default and leaves the user in charge of the site file.

Edge cases drive the details. A value that rounds to zero should print as +0.00, not -0.00. A corrected heading can leave the file's -360 to 360 range; a configured 359 plus about 2 degrees must come back as about 1, or the pasted file would not parse. The anchor gets no keys, only a comment. An unobservable radar gets a comment with its co-sighting count, singular or plural, and the reason. An estimate that is not yet certain is marked "not certain yet", so nobody pastes it as if it were settled.

The test should pin down several things. A run with empty output paths still makes its 11 pictures from the capture. It yields an alignment in report mode for both radars, and every line printed for that short capture is an unobservable-radar comment. Setting `align = off` yields no alignment at all. A hand-built status should give the exact text: anchor comment, estimate comment with signs and sigmas, and keys combining placement, correction and the existing `range_offset` of -0.5. Finally, a certain estimate on a radar set to 359 degrees should drop the uncertainty note and wrap its heading to 1.013.